In the palette quantiser, the median-cut box selection and the nearest-colour search each update two variables in one comma-joined `if` statement. That is easy to misread and probably draws style or compiler warnings. I want plain statements instead, with identical palette output.

Today `MedianCut` scans the boxes for the one whose widest channel has the largest extent. `Nearest` scans the used palette entries for the smallest weighted distance, with weights 3, 4 and 2. Both record the winner with `widest = i, widestExtent = extent` or `best = i, bestDistance = distance` under a single unbraced `if`. The comma operator evaluates left to right, so the result is correct. The problem is how it reads: at a glance it looks as if only the first assignment is guarded, and tools commonly flag that form.

I'll turn each into a braced block with two separate assignments. I'm not moving to `std::max_element` or `std::min_element`. The hand-written loops keep strict comparisons, so the earliest index wins a tie, and `MedianCut` stops when `widestExtent` stays 0. A rewrite would have to preserve both behaviours exactly. A test should confirm that a fixed image quantises to the same palette and indices as before, including on tied distances.